Today the build offers only the Hollarne board, and its form always hides the main-board select button. I want a build option that offers every board of the table, PINLOOM_OFFER_ALL_BOARDS. In that build the Hollarne form keeps the select button visible so the user can switch boards. The default build stays Hollarne-only.

In TFormHollarne's constructor, ButtonMainBoardSelect->Hide() runs every time, and then the owner's caption is set to the form's caption. That fits a build whose IsBoardOffered answers true only for Hollarne. The board model is gaining kOffersEveryBoard, a constexpr driven by PINLOOM_OFFER_ALL_BOARDS, and IsBoardOffered will follow it. An all-boards build would still hide the button, though, leaving the user no way to reach the other boards. So the form should hide the button only when kOffersEveryBoard is false. I'm testing the compile-time constant here rather than calling IsBoardOffered for some other id, because that keeps the form tied to the same single switch the model uses. The caption handling stays as it is.

The form test that checks the button is invisible should instead check that its visibility equals kOffersEveryBoard. That way one assertion covers both build flavours. The selector test needs a matching branch: a single Hollarne row in the default build, and the full table with Hollarne at index 20 in the all-boards build.